The server tests read the server's answers over fixed windows of 50 to 300 ms and assume that whatever arrived in that time is everything. On a slow or busy machine an answer can arrive after its window, so the tests fail at random even though the server behaves correctly. They should instead wait for the bytes they expect, or for the server to close the connection, and keep only a generous bound against a hang. They should stay just as strict about extra or missing commands, so the suite is reliable without getting weaker.

Right now `RawClient::read_for(ms)` polls in 10 ms steps until a deadline and returns every byte that came in. Every test that checks what spookd sends depends on that deadline. It gives 200 ms for the RUNNING answer to a register, 300 ms for the releases after a batch of notices, and 150 to 200 ms for the fault commands. The tests also use it to notice that the server closed a connection. When spookd is scheduled late, the test sees fewer commands than it expects and fails, even though nothing is wrong with the server.

The cause is that a time window stands in for a count the test already knows. The answer sizes are fixed. A RUNNING answer is 3 bytes and a slot release is 7 bytes. So the register reply is 3 bytes, the two duplicated releases under `dup` are 14, the batch of releases is 7 times `want_released.size()`, and the fault sequence is the 23-byte `want` vector. I am replacing the window with `read_bytes(want, bound_ms)`. It loops until it has `want` bytes, or the peer closes, or a bound that defaults to 30 s runs out. The bound is only there to stop a hang, so it can be large without slowing a passing run. A test that expects the connection to close passes `SIZE_MAX`, so the read only ends when the server closes it (or at the bound), and then `closed` is checked. I still need to confirm that the `r <= 0` branch sets `closed` and leaves the loop.

I considered just making the windows longer, but that only makes failures rarer and every run slower. Reading a byte count also keeps the tests strict. After reading at least the expected number of bytes, `parse_commands` still checks the count and content of the commands, so a missing command makes the test fail rather than pass.

The hard case is the `hold` check, which asserts that nothing arrives. A count cannot show that something is absent. So I first wait, up to 30 s, until `stats(100)["held"]` reports 1. Once the server has counted the slot as held, any release it was going to send would already be on the wire, so a non-blocking read is enough to show there was none. A `bound_ms` of 0 makes the poll timeout 0 and the deadline equal to now, so `read_bytes(1, 0)` does one immediate check and returns. It may return more than one byte if a release slipped through, and that still fails the emptiness check. In the split-record test, the old `read_for(50)` was only a pause between two writes, so it becomes a plain `sleep_for`. That needs `<thread>`, and `<cstdint>` is for `SIZE_MAX`. Because the sleep only separates the writes, its length does not affect whether the test passes.

Elsewhere in the same file, the check that a second spookd refuses to start had a 5 s spawn timeout. That is also a timing assumption. The process is expected to exit at once with status 1, so I am raising the timeout to 60 s and noting that it only guards against a hang.

What the tests should pin down stays the same. There is exactly one RUNNING answer, with arg 1 only for configured streams. Every slot it was given is released. `dup` sends two releases of value 3. A held slot gets nothing until `hold off`, and then exactly one release. The fault commands arrive byte for byte, and `disconnect` closes the connection. The only difference is that none of these checks depends on how fast the machine is.